The reader decides in two separate places what a comment's keyword (BU_, BU_:, BO_, SG_, EV_) refers to and how many names follow it: once when parsing the comment, and again when finding where a multi-line comment ends. The lookup of a message by its identifier and then its signal by name, with the "no such message/signal" reasons, is also repeated in the comment, value-description and signal-value-type handlers. These copies can drift apart. I want one shared rule for each. Accepted input, parsed results and reason texts must stay exactly as they are.

Right now `Parse` for a comment turns the keyword into a `CCommentRef` target with a chain of ternaries. It asks for a second name only when the target is `kSignal`. `CommentEnd` has its own chain that counts names: 2 for SG_, 1 for BU_, BU_: and BO_, and 0 otherwise. It then tests `keyword == "EV_"` directly. In the same way, each of the three handlers calls `m_db.FindMessageById(ParseInteger(id))`, then `NoMessage`, then `FindSignalOfId`, then `NoSignal`, and only the "what" string differs. A new keyword or a change to how identifiers are parsed would have to be made in every copy.

I will route both keyword sites through `TargetOfWord` and `KeysOfTarget`. `Parse` will then ask whether the target takes two keys instead of checking for `kSignal`. For `CommentEnd` to behave exactly as before, `KeysOfTarget` must give 2 for signals, 1 for nodes and messages, and 0 for env vars and everything else. I still need to confirm that against its definition. For the lookups, I'll add templated `MessageNamed` and `SignalNamed` helpers that return null and fill a `COutcome` through an out-parameter. That keeps each caller's early `return missing` shape, which is simpler than wrapping the result in a new type. The "what" argument can be either a string or a callable, so a caller with a costly reason only builds it on failure. `FindMessageNamed` keeps the `ParseInteger` conversion in one non-template spot. The signal paths only need `m_nId`, so they can hold a const message. The message-comment case still needs a mutable one to write its comment.

Tests should pin down several things. BU_: and EV_ comments must end at the same place under both strict and loose `looseComments` settings. An SG_ comment with no signal name must still give the "names no signal" reason. For each of the three statement kinds, the missing-message and missing-signal reasons must still read exactly as they did.